Opening a presentation page reads the whole file into memory first, up to a fixed byte cap, and only then decodes it. A page should be read only if it is a regular file, and what it may cost in pixels, decoder memory and scans should be limited before pixel memory is taken. An unreadable or too costly page should fail like any other bad page.

Right now DecodePageFile calls ReadWholeFile on the resolved page path with kMaxPageFileBytes as its limit, holds all the bytes in a vector, and hands them to JpegDecoder::Decode. The byte cap is a weak measure. A small file can still declare a huge image or many scans, and the whole file sits in memory next to the pixel buffer. The bounds that matter (pixels, the decoder's own memory, scan count) belong inside the decoder, so I'd rather hand it the path and let JpegDecoder::DecodeFile open the file itself, accept only a regular file, and check those bounds before it allocates pixels.

With that in place the FileStream include and the kMaxPageFileBytes constant in the header have no remaining use here, so both go. The try/catch stays as it is. Out-of-memory and path-conversion failures still count as an unreadable page, and the previous page stays on screen. Tests should pin down that a directory or other non-regular path returns false, that a JPEG declaring oversized dimensions is refused before allocation, and that a normal page still decodes.